This test file for the sun command does not match the project's formatting style. The `<numbers>` include is placed ahead of `<nlohmann/json.hpp>`, so the includes are out of alphabetical order. Two statements are also wrapped in a way the formatter would not produce. A check that runs the formatter over the tests reports these spots, and they add noise to later diffs. I want the file formatter-clean, with no change to what any test checks.

The include block is meant to be sorted, but `<numbers>` comes before `<nlohmann/json.hpp>`. Sorted by path, "nlohmann/json.hpp" belongs before "numbers", so `<numbers>` moves down one line and ends up just before `<sstream>`. In IsoDatesBeforeTheGregorianReformAreIsoDates, the `runCli` call breaks its argument list in the middle of the brace initializer and lines it up under the open paren. The formatter would rather put the whole initializer list on one indented continuation line and put `tmp_.path()` on the next. In EpwMonthTableShowsTheSunWhateverTheRecordHolds, the `epwHourSun` declaration is split across two lines even though it fits within the column limit on one line, so it gets joined.

I'm applying exactly what the formatter would output and doing nothing more. I won't rename anything, rewrite any comment, or touch any arguments. The strings, numbers and expectations all stay exactly the same, including the `--delta-t` value of "1574", the JD 2086303.0 check, and the cursor arguments 1999, 3, 10, h, 0. Whether other test files have the same drift is worth a look, but it doesn't affect this file. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for this file.